Exchanging face pictures in a duel does not work yet. Once an opponent is registered, the local player's face picture should go to them, and a face picture arriving from the opponent should be saved as the opponent's picture so the game can show it. The picture name comes from the game's record file, so it must only ever select a file inside the face-picture folder. Whatever file name an incoming packet asks for, the only file a peer may cause to be written is the opponent's picture. Bad or truncated packets should be refused with a log entry.

This lobby file handles outcomes and installs the duel link, but nothing in it builds or accepts a face-picture packet. I need a sender and a receiver. The sender reads the face name from `gpd.m_szFaceName` under `gpd.m_playerLock`, using `FieldText`, and copies it into a local string before touching the disk. It returns 1 straight away when `gpd.m_bOpponentRegistered` is zero, since there is no one to send to.

The face name is game data, and it gets joined onto `FACE_PICTURE_FOLDER` with a backslash. So I check the candidate `faceName + ".pic"` with `platform::kernel::IsPlainFileName` before building the path, which keeps any name containing a separator from reaching outside the folder. `ReadWholeFile` is capped at `FACE_PICTURE_MAX_BYTES`, so an oversized picture also ends in a quiet return of 1.

The packet layout is a fixed name field of `FACE_NAME_FIELD_SIZE` bytes, then a 4-byte little-endian length, then the picture, with `FACE_HEADER_SIZE` covering both header parts. I write `OPPONENT_PICTURE_FILE` into the name field rather than the local face name. That is the name the receiver stores under, and the receiver is going to insist on it anyway. A failed `AllocPacketData` returns 0, not 1. I should check that this matches what callers expect, because it looks odd next to the other early returns. A failed `SendPacket` is only logged.

On the receiving side I trust nothing in the payload. Anything shorter than the header is refused. The name is read with `strnlen` bounded by the field size, so a field with no terminator still gives a bounded string. A name other than `OPPONENT_PICTURE_FILE` is refused. I could instead sanitise the name and write whatever plain name arrives, but the game only ever needs the opponent's picture, so a single fixed target is simpler. The declared length is checked against `data.size() - FACE_HEADER_SIZE`; that subtraction cannot underflow because of the earlier size check. Bytes beyond the declared length are ignored, and a declared length of zero writes an empty file. The file goes through `WriteFileAtomically`, the same call the opponent-record writer uses, so a reader never sees a half-written picture. Each refusal logs its own message.

Around this, the packet dispatcher probably needs to route `WPKT_FACE_PICTURE` to the receiver. The header needs declarations for both functions, and the constants have to exist where the file expects them; I still need to check where those live. I'm adding `path.h`, `<algorithm>`, `<cstring>` and `<mutex>` for the calls used here. Tests should pin down a round trip from a built packet to the written bytes, plus each refusal: a packet shorter than the header, a different name in the field, and a declared length larger than the payload. They should also cover a face name with a separator never being read, and the early return when no opponent is registered.